Rows read ahead on a Postgres server are kept until a write or until they are read. If a caller reads ahead but never asks for some of those reads, a much later query with the same text and values gets stale rows. Whatever is left unread should be discarded once the caller's scope ends, so later reads always see current data.

Today `Database::readAhead` returns nothing. It binds the values and hands the statements to `prepared_->direct->readAhead`, and each kept result stays until it is consumed or a non-read statement drops it. Callers like `ChangeStep` and `ComputeAutoStatements` may not consume every read they send ahead, for example when an early return skips the successor read. The leftover rows then answer some later call. I want the lifetime tied to the caller's scope. `readAhead` will return a move-only, nodiscard guard whose destructor calls a new `dropReadsAhead`, which forwards to `direct->dropAhead()`. I prefer this to making callers drop the reads by hand, because it also works on early returns and exceptions. When there is no direct connection or the backend isn't Postgres, the guard holds null and does nothing.

Every caller has to keep the returned object alive. The existing Postgres test needs scoped blocks, plus a new case: a read sent ahead and left unread inside a block is gone after the block ends, so a later read sees the other connection's update. The failing-read case should still throw when asked for.